Every list that is kept in a home file has a fixed number of rows that its file is read back for. A list must never hold more than that, or the rows past the limit silently vanish at the next reading. Today this guarantee is not pinned down by any test for the in-memory lists. The check that refuses a merged list that has grown too large is also written out twice, once for reservations and once for the arbitrary list. I want both lists held to their limit, checked in one place, and covered by a test so the guarantee can't quietly regress.

When the reservation list or the arbitrary list is stored, the commit path hands `editHomeFile` a merge lambda. If the file exists, the lambda merges my base and rows with the rows parsed from disk through `mergeOrderedList`. If there is no file, it takes my rows as they are. Either way it gives up with `nullopt` when the result is larger than `kMostReservations` or `kMostArbitraryRows`. The two lambdas are the same logic and carry the same comment, differing only in element type and limit. That duplication is how one of them ends up drifting. So I'll move the "merge with the file's rows if there is a file, otherwise mine, and refuse anything over the limit" rule into a single template beside `mergeOrderedList`, returning an optional vector. Each caller then only parses the file into an optional and formats what comes back.

Trimming an oversized merge down to the limit would be the wrong fix, because it would drop another program's rows or mine without a word. Refusing keeps the behaviour the lambdas already have. The comparison stays strictly greater-than, so a merge that lands exactly on the limit is still stored. A missing file still counts as holding nothing of anyone else's.

The merge guard catches any merge over the limit, not only one where two programs add rows together. The lists themselves have to refuse rows before that point. The test fills a `ReservationList` to `kMostReservations` through a `Session` built on `TempHome`, `ScriptedHost` and `TestClock`, with one address-book entry so station 0 is known. It then checks that `full()` is true, that `add` and `insertBefore` return `Refused`, and that `editTime`, which adds no row, is still `Done`. It does the same for an `ArbitraryList` of `kMostArbitraryRows`: `add` and `insertBefore` fail and the size does not change. I expect these calls to behave this way already, but that still needs confirming against the list classes.